Creating a FreeType font up front allocates a large kerning table, even when the stream turns out not to be a usable font and construction throws. Failed or rejected font loads should not pay for that allocation. The table should exist only for fonts that actually load.

Right now the member initializer list of the FreeTypeFont constructor sizes mKerning to 256 * 256 * 2 floats, all zero, before anything is checked. Only after that does the constructor test for a null display, and it probably then parses the face and lays out the atlas. Any of those steps can throw. So a bad display, a stream that is not a font, or glyphs that do not fit each allocate and zero the whole table and then throw it away. Nothing reads mKerning before the kerning loop over codes, so building it there costs no correctness.

I'll leave mKerning default-constructed in the initializer list and call assign with the same size and zero fill right before the nested left/right loop, after the glyph metrics are filled in. Sizing it in the initializer and shrinking it on failure would keep the cost. Making it lazy at lookup time would add a check on every access. Once construction succeeds the table has the same size and contents as before, so kerning lookups should behave the same. Tests should confirm that a null display or an invalid stream still throws, and that kerning values for a real font are unchanged.